When a download fails in the update progress window, keyboard focus stays wherever it was, for example on the progress bar. It only moves to the button when the update completes. After a failed transfer, the keyboard should land on the Cancel button, just as it lands on OK after the outcome, so keyboard and screen-reader users can close the window at once.

Right now wAutoUpdate::render moves focus to btnCancel only when texts.buttonIsDefault is set. DownloadProgress::texts sets that flag only in the outcome state, where the caption is "OK". TransferFailed keeps the Cancel caption and leaves the button non-default, and a test pins that behaviour. So I can't reuse buttonIsDefault to mean "the operation is over". Making Cancel the default after a failure would change how Return behaves and would break that test. Instead I'll add a separate field to ProgressTexts that is true for both the failure and the outcome, and render will key the focus move on it. While I'm in texts, the announcement loop checks endsWith('.') and endsWith("...") together. The first check is redundant, so only the "..." check needs to stay.

For tests, the state-level tests should show the new field false while Installing and true after finished and after a transfer failure. The window test should run twice, once ending in success and once in failure. Each run starts with focus on the bar, then checks that the button has focus and that Return closes the window. Across both runs the list should refresh only once, from OK.